When a phone starts downloading a large print and then hangs up partway through, the gallery server process dies. Until that is fixed, one dropped connection kills the whole server for every other client. Clients that disconnect mid-download must leave the server running, and it must keep serving files normally afterwards.

The server hands picture bodies to sendfile(). Unlike send() with MSG_NOSIGNAL, sendfile() has no way to suppress SIGPIPE. So when the peer resets the connection while the file is still going out, the default action of that signal ends the process. The fix lives in the server's serve() path: I block SIGPIPE with pthread_sigmask at the start of each connection thread. The write then fails with EPIPE, and the signal stays pending on that thread until it exits. I prefer this to ignoring SIGPIPE process-wide because it does not touch a disposition the rest of the process, or the test harness, may rely on. It only works if serve() runs on its own thread, which probably holds given the accept loop, but that is worth checking.

The test should connect repeatedly with SO_LINGER set to zero, so close() sends a reset. Each client requests BIG.jpg, reads about one kilobyte, and closes. After that loop, a full GET must still return the whole file. The reset only lands mid-transfer if the file is larger than the socket buffers, so the test print gets bigger and a higher JPEG quality.